On a USB virtual serial port whose device has been unplugged, the terminal server keeps polling a handle that will never carry data again. It should end the call and log the loss, so that the device is waited for again. A stop request should also end the idle wait between frames promptly, not after a full read time-out.

Today serve_terminal loops on read_frame and, on an idle read, only checks the stop request and, on a modem line, counts idle reads past kIdleReadsAllowed before logging "ERROR CALL LOST". A USB line whose device is unplugged is not a modem line, so it never ends. A stop request is only noticed after a whole frame read has timed out. I plan to end a USB call when port_lost reports the line gone, logging "USB DEVICE LOST" and returning kServeCallEnded. Other line kinds keep waiting. I will also pass the stop event into read_frame so that an idle read wakes early. Once bytes are arriving, the read finishes as usual, so a frame is never cut, and a command or transfer already under way completes first.

The header comment needs to list the new ending and explain how the stop request is handled. It should also say that a dead line is read no faster than a quiet one, because a failed port_read still waits out its time-out and the loop does not spin. Tests should cover three cases: an unplugged USB device ends the call, a quiet line does not, and a stop request set during an idle read returns kServeStopped promptly.